Scanning an Expert Witness image is much slower than it needs to be. The carve scan reads its 512 KiB refills again from every file start it saves, and the recognisers look ahead in many small reads. Each of these goes straight to libewf, which reads and checks the same chunks again every time. Reads of recently used regions should be served from memory, with at least 2 MiB of recent data held. Every read must still return exactly the image's bytes, and damaged or unreadable regions must still be reported as failures.

Today `deviceRead` zeroes the whole buffer and clamps the request to the medium size. It then hands the range straight to `libewf_handle_read_random`. After that it calls `noteChecksumErrors`, fails the read if `damaged(offset, wanted)` is true, and fails it if libewf returned nothing. Nothing is remembered between calls. The scan rereads each refill from every saved file start, and the recognisers issue many small overlapping look-ahead reads. So the same chunks are fetched and checksummed over and over. That repeated work is the cost I want to remove.

I'll cache whole chunks rather than the last requested range. Successive reads overlap at arbitrary offsets and with arbitrary lengths, so a cache keyed on exact ranges would rarely hit. Chunk-aligned slots hit whenever any byte of a chunk is reused. I take the chunk size from `libewf_handle_get_chunk_size` when opening and pass it to `EwfReader`, falling back to 32768 if it comes back as 0. The number of slots is 2 MiB divided by the chunk size, rounded up, but never fewer than four. Eviction is least-recently-used, driven by a counter bumped on every hit or fill. A linear search over the slots is fine at these sizes.

The existing read logic moves into `readThrough`, which now reads one chunk at a time. A new loop in `readCached` walks the request chunk by chunk and copies from the slots. The last chunk of the medium can be short, so a slot's length is the smaller of the chunk size and `size - start`, and copies are bounded by that length. Before a slot is refilled I mark it empty. If the read then fails, a half-written or damaged chunk is never kept, and the next request retries it. Because the checksum and damage checks run inside `readThrough`, a damaged chunk is never cached. Any request touching it still fails with the damage text, as it did before.

A partial result needs care. I'll now treat any byte count other than the one asked for as a failure, and say how many bytes libewf returned out of how many were wanted. Today only zero is treated as failure, but a short chunk read would otherwise leave garbage in a slot. `deviceRead` then zeroes only the part of the buffer past what was actually read. On failure it returns 0, so the whole buffer ends up zeroed, matching the current behaviour.

The overflow case: a request spanning many chunks can evict chunks it filled earlier in the same call. That is harmless, because each chunk is copied out before the loop moves on. Requests larger than the cache still work; they just don't benefit from it.

The test should acquire a segmented image, with segments of 1 MiB so reads cross segment files. It should then issue a few hundred reads at pseudo-random offsets. Most of them should be small, up to about 70000 bytes, and every fourth should be large, up to 3 MiB, which is bigger than the cache. For each read it should check that the return value is the request clamped to the medium's end, and that the bytes equal the raw medium. That exercises cold chunks, cached chunks, eviction and the short tail chunk together.